The battery provider's class interface publicly exposes a static helper that merges several battery readings into one. Only the provider's own multi-battery `snapshotFrom` overload uses it. The header's comment presents `snapshotFrom` as the way to read several batteries as one, so the extra public member widens the interface for no caller's benefit and fixes an implementation detail in place. The merge should become private to the implementation file. Behaviour must stay exactly the same: status choice, summing of amounts and rates, and the percent fallback. While there, a few overlong lines should be brought within the project's line length.

Right now `BatteryProvider::combined` is declared as a public static member in the header, next to the vector overload of `snapshotFrom`, and is defined near the end of the implementation file. The body picks the pack status. Any charging battery makes it "Charging", then any discharging one makes it "Discharging". It is "Full" only if every battery says so, and otherwise it takes the first non-full battery's own status. The name, cycle count, temperature and voltages come from the discharging battery, or from the first battery if none is discharging. Amounts are summed in charge units when every battery reports charge and not energy, and in energy units otherwise. If no full amount is positive, it averages the clamped percents.

None of this needs to be part of the class. It reads no member state. The helpers it relies on (`sumOfAll`, `sumOfGiven`, `energyOf`, `chargeOf`, `currentOf`, `powerOf`, `positive`) are free functions in the file's anonymous namespace, alongside `ratioPercent`. The natural home for `combined` is that same namespace, as a plain function. The alternative is to make it a private static member. That keeps it in the header and still ties the class declaration to how it is implemented, so I'd rather the header shrink to what callers use.

Order matters here. There is no forward declaration, so the function has to come after every helper it calls. I'll place it at the end of the anonymous namespace, right after `ratioPercent` and before the namespace closes. That also puts it before `snapshotFrom(const std::vector<...>&)`, which calls it unqualified. From inside a member function, that unqualified name now resolves to the file-local function. The body moves over unchanged in logic. The only edits are wrapping the `energyFullDesign` and `chargeFullDesign` lambdas, which ran past the line length. In the same spirit, the one-line `InterfaceTraits::isUp` in another header gets broken over several lines, purely for formatting.

Besides the header declaration, I still need to check whether anything else calls `BatteryProvider::combined` directly. Tests that exercise the merge through it are the likely case. Any such caller has to go through `snapshotFrom(readings)` instead, and its expectations have to be rewritten against the snapshot rather than the raw reading. If some test really needs the intermediate reading, that would argue for keeping an exposure somewhere. My guess is that the snapshot is what matters to callers.

The edge cases stay where they are. An empty vector returns a default reading. A single reading is returned as is, so single-battery machines never hit the summing path. A mix where one battery counts charge and another counts energy goes through the energy branch, with each battery converted through its own voltage. Batteries that report neither amount fall back to an average of their own percents, each clamped to 0–100 and counted once.

Tests should pin down behaviour through the multi-battery `snapshotFrom`. One resting "Not charging" battery alongside a "Full" one should not read as full. "Charging" should win over "Discharging". The discharging battery should supply the temperature and cycle count. Two charge-only batteries should sum in charge units, and a mixed pair should sum in energy. Percent-only batteries should produce the averaged capacity. A single battery should come through unchanged. If existing tests already cover these cases through `combined`, I should port them rather than drop them.